Each menu screen that handles a button event repeats the same few lines: open the help topic when help is held, otherwise play the hot spot click and press the named button. Requisition has its own copy. One shared behaviour for every screen is wanted, so the screens cannot drift apart.

Today RequisitionScreen::Button checks currentEvents for kCodeHelp and a non-null topic. If both hold, it opens the topic through TutorialScreen. Otherwise it plays kUiSoundHotspot when the code's edge event fires, presses the button if FindButton finds it, and returns 1. The Repair, Assign, Personnel, Outfit and Salvage screens repeat this almost word for word. That is where drift comes from: Salvage already skips the null-topic check. I am putting the body into a protected MenuScreen::PressButton that takes the code, an already-found button, and a help topic that is null when help should not open. Each screen then only picks its own help test and its own way of finding the button.

Requisition keeps its test on currentEvents, not edgeEvents. Changing that would change behaviour, so I pass the topic only while help is held. The null-topic case behaves as before, because a null topic falls through to the press. One small difference is that FindButton now runs even when help opens. That is probably harmless, but the lookup should have no side effects, which I still need to check. A test should pin down four things. With help held and a topic, the topic opens and nothing is pressed. With help held and no topic, the button is pressed. The click sounds only on the edge event. The result is always 1.